The Firefox test session sometimes fails to find its Xvfb display. When another X server already holds a display number, Xvfb logs a message, tries the next number, and only then writes the display it got. The session should still find that display.

Right now the callback passed to waitInFile reads the Xvfb log with sscanf "%d%c". It accepts only a log that begins with a number followed by a newline. If Xvfb first complains that a display is taken, the log starts with that text. The scan then never matches, so the wait gives up after its timeout and the test fails for no real reason. Parsing only the start of the log is the cause.

Instead I'll split the text with an istringstream and getline, and take the first line that is non-empty and made only of digits. I also require that the stream is not at eof after reading it. That means the line had its terminating newline, so a number Xvfb is still writing out is never read half-done. Then stoi converts it. Lines of digits are a tighter test than scanning each line with sscanf, which would also accept a message that merely starts with digits. Sstream replaces the random include. A test should pin down a log with a collision message before the number, and a number without its newline yet.